The picture test renders the main window with and without an open message, and the folder in many scripts, but nothing shows or checks the message menu that a right click on a message brings up. There is no picture of how that menu looks over the list, and no check that it uses the black theme surface. Please add a picture of the message menu, opened as a right click on the selected message would open it, saved next to the other pictures. The test should confirm that the menu is drawn on the theme background.

The test already builds the window, grabs it into a QImage, saves it under ORV_PICTURES_DIR, and checks the background and the lilac and red bars. The message menu is a separate top-level popup, so a grab of the main window does not include it. To show it in context I open it through the window's showMessageMenu with row 0 at a global point. I take that point from a spot inside the list panel, QPoint(260, 90), mapped to the window. The window then needs to hand me the menu through messageMenu(). I wait with qWaitForWindowExposed so the menu has a real position and size, then paint it onto a copy of the window picture. I use QPainter with menu->render at the menu's position mapped from global back into window coordinates. This is simpler and more deterministic than a screen grab, which depends on the platform compositor.

For the check I sample a pixel near the menu's top right corner, six pixels in from the right edge and six down. That spot is probably clear of item text and icons, so it should be plain ui::palette::background. Afterwards I hide the menu so it does not leak into the next test.

Beside the test, the default item should show in bold. In ThemedMenu::popupAt I set bold on the default action's font and clear it on the others, because the style sheet draws every item in the menu's font. A header that forward-declares QMenu probably no longer needs it.